The line-cutting scan in CutRange is slower than it should be on large inputs. Its main loop decides on every 64-byte block whether it is looking at a full block or a trailing partial one, and builds a matching mask each time, even though only the final block can ever be partial. That per-block branching sits in the hottest path of the scanner. The goal is a faster scan of full blocks, with results that do not change: the same line breaks, tab counts, stop checks, progress reports, limit handling and return values as today, including for a short tail.

Right now CutRange steps from `from` to `to` in Block64::kSize strides. Every iteration computes n as the smaller of kSize and the bytes left. It then picks either a whole Block64 or Block64::Partial and either an all-ones `inside` mask or a shifted one, and runs the same prepare, break and tab logic on the result. Inside the break loop, a false from onBreak or reaching `limit` returns true, and a false from prepare returns false. The ternaries on `whole` are per-block work that only matters once, at the very end.

I'll split the loop. Full blocks get a loop that runs while i + kSize <= to, with the all-ones mask and the plain Block64 constructor. A single trailing step handles any remainder of 1 to kSize−1 bytes through Partial and a mask of (1 << n) − 1. Since n is below 64 there, the shift is always defined. That case was covered before too, but it now lives only in the tail. I don't want two copies of the block body, so I'll put it in a local lambda and force inlining with always_inline, so the hot loop keeps its codegen. The lambda returns a tri-state: 1 when the text ended or the limit was hit, −1 when prepare abandons, and 0 to continue. The caller maps any nonzero value to ended > 0, which keeps the old true/false return semantics. Merging the two early returns for onBreak and limit into one condition keeps their order and their effect.

The stop check and `tell(i)` stay in the full-block loop under the same kStopCheckMask test, and so does the prefetch. The tail block skips the stop check. That is harmless, because the final `tell(to)` still runs and the tail is short. An empty range (from == to) skips both parts and goes straight to `tell(to)`. The same happens when the length is an exact multiple of kSize, where there is no tail at all.

Tests should cover several lengths: zero, below kSize, exactly kSize, multiples of kSize, and multiples plus a remainder. Breaks and tabs should sit in the tail and at its last byte. They should also check the limit being reached inside the tail, and prepare refusing in both the full and the partial path. Output should match the previous behaviour exactly.